A print job can start even when the configured channel offsets would place a channel's data outside the swath image. Today nothing refuses that job, so it prints something wrong. Such a job should be refused at start, before any pass setup. The job should be closed cleanly and the user shown an error tip, in Chinese or English by interface language, saying the channel offset exceeds the swath area. Two problems also affect ending a job. A job that ends partway through a high-pass line group loses the dots its last lines held back. A job already ended by a fatal swath failure should not go through the normal end-of-job processing.

Right now API_StartPrint runs the speed, slice and format setup and then goes straight into Zorn_SetupPassInfo and Zorn_InitStripData. Nothing checks that the format layout keeps every channel inside the swath image. Once the format info is computed, the channel offsets are known, so that is the point to validate. I'll add a check, Zorn_CheckSwathLayout, right after Zorn_SetupFormatInfo and before any pass or strip data is built. If it fails, the start is abandoned. I'd rather reject the job at start than clamp or clip the offsets later in the fill path. Clipping would silently print a wrong image, and failing partway through would leave a half-sent job on the board.

The failure path has to leave the engine clean. API_ClosePrint probably acts only when gJobOpen is set, so I'll store 1 into gJobOpen, then call API_ClosePrint so it tears down whatever setup already ran. After that I show the message and return 0. Showing the message after the close keeps the teardown independent of the blocking dialog. The message joins the StartMessage enum as SwathLayout. Its text follows the existing chinese switch and goes under the "Error Tip" title that the one-head white error uses.

API_EndPrint has two gaps. The high-pass up-conversion works on pairs or triples of lines. When a job ends inside one of those groups, the carried-over dots are never emitted. So before gSwathJobEnd is set and the collected-line count is read, I'll call Zorn_FlushHighPassCarry so those dots join the final pass. The second gap is when a fatal swath failure has already ended the job. In that case EndPrint should return 1 early through gJobFailed, alongside the existing refused, not-open and test-pattern returns, and not try to flush or close passes against a dead link. The flush needs a look to confirm it does nothing when no carry is pending.

Tests should cover four things. A layout whose channel offset exceeds the swath gets a 0 from API_StartPrint, gJobOpen is left at 0, and the next valid job starts normally. A high-pass job whose height ends partway through a line group still delivers every input dot to the board. A job that fails mid-swath ends without hanging. After a cancel or failure, the next job runs on a clean link.